A patch set can only carry the known data-file groups. Anything else the modified client adds or replaces, such as hues.mul or a brand-new file, cannot be shipped. Patch sets need to carry whole files alongside the groups. Each should be recorded in the set file with its checksum and size so the installer can place and verify it.

ShipBase already has the loop I need. It opens each modified file as an InputFile and reads it through a one-mebibyte buffer (kChunk) with ReadExactly, taking at most what Remaining reports. Each chunk is written into the group's OutputFile for that suffix. The set writer now needs the same byte-for-byte copy for a single file it ships whole. So I am pulling the inner loop out into a free function that copies every byte from a path into an OutputFile, declaring it in the header next to ShipBase, and having ShipBase call it once per group file. Duplicating the loop in the writer would be the obvious alternative, but two copies of chunked I/O would drift apart. The buffer becomes per call rather than per group, which is a small cost for files this large.

Behaviour of ShipBase must stay identical. It still drops the output first, walks modified in group order, and reports Kind::Base with the same summary. An empty source file yields zero writes. Existing base-shipping tests should still pass unchanged. New tests should cover a whole file landing in the set with matching SHA-256 and size.